The window-check table that drives each program window through a scripted scenario covers the pie chart but not the line chart window. That window has no regression coverage. Its income/expenses view, its category view, its balance view, its bar-chart mode and the info bar that appears when the mouse hovers over a plotted point can all break without anyone noticing. I want an entry for the line chart with realistic data spread across a full year, and checks of every view plus the hover info for each coloured element. That way rendering or tooltip changes show up in the snapshot comparisons.

The program_windows() table holds one entry per window. Each entry is a lambda that fills ProgramWindows data, opens the window through a core menu handler, and calls check at interesting states. The pie chart entry is the pattern to copy: open it with mnu_grafiek_pie_Click, drive it, check it, then click the menu again. The line chart is opened by mnu_grafiek_lijn_Click and has no entry yet. I need to add one, include the header that declares QF_tb_Grafiek_Line, and include <algorithm> for std::find.

For the data, I set the currency, Selected_jaar "2006" and a few Instelling values, and append the account settings to lst_filesettings. I probably need to confirm what indices 19, 21 and 22 control in the line chart before settling on those values. I add one category, "Boodschappen" with code CAT-A1. I add one income mutation in December and twelve grocery expenses, one per month, with different amounts (100*m + .50). I append the months newest first on purpose, so the chart cannot rely on input order and has to sort or bucket by month. Distinct amounts also make each point's position unambiguous.

Checking only the chart image is not enough, because the hover info bar is a separate code path. I cannot hard-code pixel coordinates without tying the test to the current layout. Instead I search the raster from vlak() in reverse for the last pixel of each known colour: series, budget, average, zero line, the kKleurIJzer colour, expenses and income. I convert that index to x/y from the raster width and feed Pic_grafiek_MouseMove coordinates multiplied by 15.0. That factor is presumably twips per pixel, and I should verify it against how the handler scales its input. A colour that does not appear in a given view is skipped, which covers views where the average or budget line is absent. Using the last occurrence gives a stable point, since it comes from the same rendering every time.

After the default income/expenses view I switch through the toolbar. kKnopCatagorie opens the category view, and I pick combo_cat list index 0 followed by combo_cat_Click, since selecting the combo entry alone probably does not redraw. Then kKnopSaldo gives the balance view and kKnopStaaf gives the bar chart, with an image check and the info sweep after each. The final mnu_grafiek_lijn_Click mirrors the pie entry's closing click.

The test should pin down the rendered image of all four views and the info-bar text for each coloured element in each view. The check labels include the state name and the colour value, so the snapshot names stay distinct and a failure points to the exact view and element.